A model download only recognises another download's lock on its temporary file. If a reader or backup tool holds a shared lock there, the download does not see it. It should wait for any holder, without sending requests, and space its retries.

Today held_by_a_download tries a non-blocking shared lock. That only conflicts with an exclusive holder, so a shared lock from a reader (for example `flock -s`) counts as free. The cleanup then probably goes ahead against a file someone else is using. If I switch the test to LOCK_EX, it matches the claim's own lock, so a file the test finds free is one the claim can take. I rename the function to held_by_anyone and update the EWOULDBLOCK comments to match.

A file that is free when checked can be locked again by the time the answer arrives. Retrying straight away would spend requests, so after each such attempt I pause: one second at first, doubled each time, capped at half a minute. The generalised kWaitPoll replaces kOtherDownloadPoll, and a call-off still ends the wait. The header comment needs to say this. Tests should use a shared lock and an exclusive lock held in this process, plus a shared lock held by another process. They should check that no extra requests go out, that the file and its name are left alone, and that one request brings the model once the hold ends.